Under memory pressure, every plain free of an image block goes to the held list once mapped plus idle pages exceed the target plus overshoot. A cache that keeps loading and dropping images of one block size then stops reusing resident memory and churns. This bites especially with tables of two block sizes, where one size frees while the other loads. A modest amount of freed, resident memory per block size should stay available for reuse.

Today, in bmImageFree, once MappedPages() plus IdleImagePages() exceeds MappedTarget() plus kOvershootPages, a free that wins TryLock() always calls hold(). A free without the padlock keeps its pages resident. So the only resident slack a size ever gets comes from frees that happened to miss the padlock. A workload that drops and reloads images of the same size pushes almost every block to bmHeldImages instead of reusing it in place. I want a per-size reserve, kIdleReservePages at 64. A plain free holds only when bmIdleImagePages[aSize] is already above it, and that check sits before TryLock so we skip the lock when we keep the pages. I prefer this to raising the global overshoot: the per-size counter already exists, and a global bump would not protect a size that the other size is starving.

The existing test on one size evicted by another needs looser bounds. Idle 8k pages should stay at most 64 plus one 8k block (2 pages). Held large blocks drop by up to 33, since 64 pages is 32 such blocks, plus one in flight. The test should still check that a held block serves a later image with that block's bytes.